Now that the window only redraws when something on screen has changed, the installer wizard can appear frozen. A step that advances its progress bar, changes its status text, or enables or disables Back/Next does so only through the page record it fills each frame, and that record changes nothing the frame watches. The installer should visibly follow its progress again without going back to drawing every frame.

Right now `ins_ui_main::update()` runs the driver frame, calls `copy_page_texts()` and then `carry_out(move)`. The picture only counts as stale when something signals it: input, reshape, timers, deferred work, root swaps, widget deletions, or widget size requests; the frame also notices on its own when widget bounds move. A progress fraction or a button's enabled state can change from one frame to the next without any of those happening, so the frame that shows it is probably skipped. I could invalidate on every frame in this loop, but that would undo the idle skipping for the whole installer. So I compare what the page shows against what it showed last time and invalidate only when it differs.

I build one string from the `wizard_page` fields: title, text, progress text, progress, show_settings, back/next enabled, next_quits and the choice labels. The fields are joined with '\0' so that neighbouring strings cannot run into each other and look equal. The progress is printed with %a so that even a tiny change in the float counts. The header needs a new `m_page_shown` member. The snapshot is never empty, so the first frame always invalidates. A test should check that a step that only moves the progress value triggers a redraw, and that an unchanged page across frames does not.